The lost-step check misses a camera that is out of step while some of its own scans are still upstream. If a camera misses every other trigger but its consumer holds one stream back, or lags so far that raw streams pile up, the run never ends with an error. The other devices' data simply piles up, or the camera that is ahead never has enough queued to trigger the check. Such a camera should still be caught and named by the usual message. Devices that are in step but have slow consumers must still complete every step, correctly paired.

Right now `hasDeviceLostStep` judges a camera by emptiness. A camera has lost step only when its queue is empty, `streamsInFlight` is zero and the hand-off holds none of its scans. `queueItem` calls the check only when the taking device's own queue count exceeds `s_maxQueuedItems`. Both rules break once a camera's scans wait upstream. A camera that holds one stream back always has at least one stream in flight, so the emptiness test never passes, however far behind it falls. A camera whose raw streams pile up behind a slow consumer may also never push its library queue past the bound, so it never triggers the check, even when it is the device that is ahead.

The real question is relative. Does a camera hold more than the bound fewer items than some other device? So I want a per-device count of everything the library holds that no step has taken yet. For a camera that is queued scans, plus `streamsInFlight`, plus one if the hand-off holds its scan. For a PD channel it is the queue plus its hand-off item. I take the largest count over all devices. A camera fails when its count plus `s_maxQueuedItems` is still below that largest. Counting in-flight streams as delivered is what keeps slow consumers from being mistaken for lost step. What sits upstream is the camera's own data, not a missed trigger. I keep the count in a small lambda so the largest-value loop and the check use the same expression. The PD rule stays as it is: a channel's backlog waits unseen in its bridge, so it is still judged by its empty queue and hand-off plus silence, not by this count.

There is one overlap. While a scan moves from hand-off to consumer report, it can be counted both in flight and in the hand-off. That adds one to the camera's own count, which errs toward not failing that camera. I'll note this in the comment rather than try to remove it.

The trigger in `queueItem` has to match. A device can be more than the bound ahead of a camera only if it holds more than the bound. So the trigger should use the device's total holding, not its queue length. I'll make `noteTaken` return the device's `streamsInFlight`, zero in effect for a PD channel, read under `m_activityLock` in the same critical section that marks the take. `queueItem` then adds the queue count to it and compares against `s_maxQueuedItems`. The error still names the device whose item found the problem: the PD in the held-back case, and the fast camera in the piled-up case. The header comment describing `s_maxQueuedItems` needs a rewrite to describe the count and the relative rule. The declarations of `hasDeviceLostStep` and `noteTaken` need updated comments, and the new return type for the latter.

I considered keeping the emptiness test and subtracting what the camera holds back. But the amount held back is not known in advance, and a consumer that merely lags looks the same. A relative comparison needs no such guess.

The test should model device time in ticks, with per-camera consumers that hand on one stream every few ticks and may keep the newest back. Two cases check the failures. A camera at half the PD's rate holding one stream back must end with the PD message. A camera at half the rate of another camera whose raw streams pile up must end naming camera 2. Two controls check the opposite. Cameras in step with a half-speed consumer, whether paired with a PD or with another camera, must complete all 10000 steps correctly paired.